Settings blocks read back from a host can carry numbers that decide how much work a render does: blur radii, glow width, shadow offsets, bevel width and softness, surface-texture blur, edge pattern length and depth. Today a huge or negative value there is trusted, so one damaged or hostile block can make a render crawl or misbehave. Colours stored in a colour space some hosts cannot convert also pass through. Validation should bring each such number back within what the settings allow, and read unconvertible colours as RGB. It should refuse non-finite glow widths and texture blurs, and change nothing that is already valid.

Parameter validation already refuses corrupt blocks and leaves them untouched. That covers a NaN scale, an infinite bevel softness, an infinite glow blur, a NaN global scale, a NaN photo offset and an impossible legacy layer count. It also clamps values that index tables, such as the contour kind and point count. It does not yet look at most of the numbers that set the cost of a render. An effect blur of 1e6 or 3e38, a glow width of 1e6, shadow rows of 32767, or a bevel width of 32767 would reach the renderer unchanged. So would edge pattern lengths and depths. Colour space codes outside what every host converts would too.

I am splitting this into two behaviours, because they mean different things. Values that are not finite show the block is corrupt, so the block is refused, as it already is for the scale and the bevel softness. That check needs to cover the glow width and the bevel's texture blur, which it misses today. Values that are finite but out of range are what an old or careless writer could produce. For those I clamp to the bounds the settings allow and keep the block. Blurs, for the background, border, glow, shadow and surface texture, go to [0, 99.9]. Glow width goes to [0, 0.25] and shadow rows and columns to [-1000, 1000]. Bevel width goes to [0, 100] and softness to [0, 25], edge pattern length to [0, 100] and depth to [0, 50]. Refusing those blocks outright would throw away a user's whole setup over one number, which is why I clamp instead.

For colours I would rather not guess a conversion. A space code that is not understood everywhere becomes RGB, and the stored components keep their bytes. A space of -1, meaning the colour is taken as it is, stays, and so does HSL (5). Codes like 6, 7 and 32767 become 0, and this applies to the effect colours and to the bevel colour alike.

Floats have to be compared carefully. The upper blur bound is stored as a float, so the expected values should be compared through float rounding, not as the double 99.9. Values that already sit exactly on a bound must keep their bytes. So clamping has to be a real min/max, with no rewrite when the value is inside the range.

One existing test is affected. The legacy two-layer migration test fills bytes 72 to 99 with 1 to 28. The bytes at 72+2, 72+3, 86+2 and 86+3 are probably the colour space of each legacy colour. They would then read as a large code and be forced to RGB, which would shift what that test expects. Legacy colours are RGB anyway, so I zero those bytes there and keep the rest of the fixture.

The tests should pin all of this down. The corrupt-block table gains a NaN glow width and an infinite surface texture blur, both of which must be refused with the block unchanged. A new table-driven test writes one stored value per field, across three layers and four edges, then runs ValidateParameters and expects 0. Each field is then read back as a float or a signed 16-bit number and compared with its bound, including the cases where a value on a bound stays. Finally, the border colour's first and third components are set before validation, and the test checks they survive when its space is forced to RGB.